Right after prepareToPlay, the one-knob amp processor's engine does not start the way it does after it recovers from a bad block. After recovery it sits directly on the current controls with every signal memory cleared. After prepareToPlay it still glides its coefficients toward those controls, so the first blocks of a fresh session sound different from the steady setting. The tests need two kinds of reference engine to cover both starts. Playback should begin settled on the current controls, exactly as after recovery, and the tests should compare against that single starting state.

The test file's ReferenceEngine copies how the processor prepares its engine. It sets the sample rate, applies the default controls, then applies the processor's controls from readControls(), and then resets. A Start argument chooses between two endings. With asPrepared it skips the call to frontEnd.amp.apply (true, nullptr), so the coefficient glides toward the processor's controls are left running, as they are in the processor straight after prepareToPlay. With cleared it makes that call, which probably finishes the glides, and then resets, as a recovered processor does. Two tests build their unchecked engine with asPrepared: the huge-input mending test and the +40 dBFS hottest-settings test. That flag exists only because prepareToPlay and recovery currently leave the engine in different states.

I plan to change prepareToPlay so the engine starts on the current controls with no glide and its memories cleared, the same as after recovery. Once both paths land in one state, the Start enum has nothing left to choose between. So ReferenceEngine will always finish the glides and reset, its comment will say it starts the way the processor does after both prepareToPlay and recovery, and both call sites will drop the argument. I could keep the enum with its existing default of cleared, but a choice with no difference behind it would wrongly suggest the two starts still differ.

The processor change itself is in another file and still needs a look. Apply must be called with the glide-skipping flag before reset, as the reference engine does, so that the cleared memories are not refilled by a glide. The tests then pin down the new behaviour. The unchecked engine in the huge-input test must match the processor sample for sample from the first block, so any glide left over from prepareToPlay would show up there. The hottest-settings test must stay unmended from the first block with no startup sweep.